The device simulator only builds and runs on POSIX systems. It works directly with BSD sockets and poll, and it stops through a pipe that the SIGTERM/SIGINT handler writes to. Its record files are replaced with fopen and rename. We want the simulator, including its multi-device fleet mode, to work on Windows as well as Linux, so that the tool's tests can run against it there. The existing behaviour must not change: one connection at a time, a prompt end on Ctrl-C or SIGTERM, and the record written on every exit path.

Today DeviceSimulator keeps a raw listening descriptor, listenFd_, and a stopFd_ that Serve receives from main. Every blocking step polls the connection together with that stop descriptor, so one byte written into the pipe by the signal handler wakes every device, because the pipe is polled and never read. Listen uses socket, setsockopt, bind, listen and getsockname. WriteFileAtomically writes a ".tmp" file and renames it over the target. None of this exists on Windows: there is no pipe2, no sigaction and no poll on arbitrary handles, and rename onto an existing file fails there.

I want to keep the device's shape, which is to read a request and then answer it, in plain sequential code on one thread, and not rewrite the handler as a callback chain. So each DeviceSimulator gets its own asio::io_context with a work guard, an acceptor, an optional peer socket and a steady_timer. Each wait starts an async operation and then runs the context until a done flag is set; that loop is RunUntil. Stopping becomes Stop(), which posts StopNow onto the device's context. StopNow sets stopped_ and cancels the acceptor, the peer and the timer, so the pending operation finishes with operation_aborted. Because stopped_ is only touched on the serving thread, it needs no atomic. Posting also makes Stop callable before Serve starts or after it returns: the handler waits in the queue, or runs harmlessly later. Since the work guard keeps the context from running dry, RunUntil must end because the flag is set and not because run returns, and a Stop that arrives before Serve still has to take effect. With the socket held as a member, the fd parameters disappear from HandleConnection, ReadExact, WriteAll, Discard, Reply and ReceiveBlocks.

I could have reused the pipe idea with a socketpair, but Asio already wraps both socket APIs. Cancel on its own context covers the accept, the read, the write and the Pause timer alike. On Windows, reuse_address would let two listeners share a port, so I set it only off Windows.

Main changes to match. A signal_set on its own context calls Stop on every device. Each device now runs on its own thread, including device 0. The last thread to finish posts a cancel of the signal_set, so signalContext.run returns even when no signal ever comes. SIGPIPE is ignored only where it exists. The atomic record write moves to ReplaceFileContents in the file-access library, which has POSIX and Win32 implementations behind one interface.

Tests should pin down several cases. A SIGTERM arriving while the device waits in accept, in a read in the middle of a frame, and during a fault Pause must each end Serve promptly with the record written. Stop called before Serve must return at once. A fleet that reaches its connection limit must exit without any signal. Listening on a port that is already in use must report the "cannot listen" error.